The playback controller handles timeline input itself: playhead presses, taps on empty track area and the playhead drag, along with a flag that tracks whether the last press's seek is still running. That input handling belongs with the timeline view the editor tab is getting, and the flag makes play poll until that seek finishes. Playback should only offer seeking. Two quick presses must still end on the second position, and pressing play after a press must still start exactly at the pressed point. The playback test should keep checking this without the removed timeline entry points.

Right now `_jumpPlayheadImmediately` turns x and zoom into a clamped time. It takes the next `seekRequestCounter` id, sets `previewPositionMs` and `pendingSeekTarget`, records `m_pendingSeekId`, raises `m_pendingSeekRunning`, and detaches `_runPendingSeek`. That clears the flag only when its own id is still the latest. `_toggleProjectPlay`, when a target is pending, sleeps in `kMusicOpenStepMs` steps while that flag is up. Otherwise it seeks to the target itself. The tap and scrub helpers detach `_seekProjectMs` with no request id. All of this is view behaviour, and the timeline view can own it. Playback keeps `_seekProjectMs`, the request counter and the pending target.

Once the press bookkeeping goes away, the polling branch in `_toggleProjectPlay` has nothing to wait on. I'm making it always `co_await` a guarded `_seekProjectMs` to the pending target. A press's seek may still be running at that point, but a second seek to the same target lands in the same place, and the newest open wins. So I need no cross-coroutine flag, and no id, which could go stale if the view is destroyed. The header loses the five input methods, `hasPendingSeek`, `_runPendingSeek`, `m_pendingSeekRunning` and `m_pendingSeekId`. Whatever called them has to move over to the timeline view, and I still need to check those callers.

In `twoQuickPressesCompleteOnlyTheSecond` I'll do what the view does on each press: bump `seekRequestCounter`, set the preview position and pending target, and detach a coroutine that awaits `_seekProjectMs(t, request)` and then sets a done flag. That needs the coroutine header for `pcDetach`. With presses at 500 and 3000 ms, the test waits for both flags. It then pins that visual 1 is loaded from the 4-second file at 2000 ms, the preview position is cleared, the project position is 3000, and the pending target stays at 3000 so play starts there.